Callers holding results derived from the database cannot tell whether those results are still current. They need a cheap way to ask a connection whether anything has been written since a given moment. That includes writes by this connection, commits by another connection, schema changes, or a reopen.

Today the connection only exposes Generation(), which counts opens and closes so that prepared statements from an earlier open can be recognised as dead. That tells a cache nothing about writes. Rows changed through this connection, commits from another process, and schema alterations all leave the generation untouched. Each source of change needs its own signal. sqlite3_total_changes64 covers this connection's own row changes. pragma data_version moves when another connection commits, but not for our own writes. pragma schema_version catches schema changes. I also keep generation_, because a reopen resets the other counters.

I bundle these into a small struct with a defaulted operator==, so callers just keep a stamp and compare it with a fresh one. No per-counter logic leaks out. Stamp() prepares two pragma statements, so it is not free and is non-const. If a pragma returns no row, I fall back to 0. The counters only mean something within one open, which is why the generation is part of the stamp.

A test should do several things. Take a stamp twice with no writes in between and expect them to be equal. Then check that each of these makes the stamps differ: a row change on this connection, a commit from a second connection, a schema change, and a close followed by a reopen.